The install log writes whatever text it is given as it is. Names that come from a package can hold line breaks, escape sequences and other control characters. Logged or printed raw, such a name can fake extra log lines or move a terminal's cursor. Anything that comes from a package should appear on screen and in the log as readable, escaped text.

Today WriteLine hands its text straight to WriteRaw with a CR LF after it, and WriteText writes the text unchanged. Both skip while the log is failed. So a file name inside a package that contains "\n" or an ESC sequence lands verbatim in the log. I want one static helper, Printable, that escapes every byte below 0x20 and 0x7F. It writes "\n", "\r" and "\t" by name and the rest as two lowercase hex digits after "\x". It also escapes the backslash itself as "\\", so an escape in the output can never be confused with a literal backslash in the name. Making the helper public and static lets the archive lister use the same escaping for names it prints outside the log.

WriteText has a catch: callers probably pass text that ends with its own line feed. I keep one trailing '\n' raw and escape only the part before it. Any other newline still gets escaped. Tests should cover each named escape, a hex escape such as 0x1b, 0x7F, the backslash, bytes at 0x80 and above passing through unchanged, and the trailing-newline case in WriteText.